At start-up, the weekly backup into DBSicher/ only copies files and logs any failure. It never checks the copy, it keeps no dated backup of the day, and the user sees nothing when it fails. The start-up table upgrade and the repair after a failure each carry their own error handling inline. What is wanted is a checked daily backup whose failures the user is told about, and a single shared place that handles table upgrade and repair, so a bad backup or a broken table does not pass unnoticed.

Right now Startup::upgradeTables calls TableUpgrade(...).UpgradeTables() inside its own try/catch on DatabaseError, which only writes to the log. repairAfterFailure calls TableBuilder::RepairTables followed by InstalledData::install, with a second copy of the same catch, and then reports kDatabaseFailure. runWeeklyMaintenance builds WeeklyMaintenance with the ErrorLog. Inside, every string returned by DatabaseBackup::BackupDatabase goes only to LogException, so a failed weekly backup never reaches the user. I am moving the upgrade and the repair into TableCheck::upgrade and TableCheck::repair, each taking the DataSet. The repair still has to restore the installed tables' contents, since they cannot be rebuilt from the definitions alone. Once these steps are shared, other callers (the index repair, perhaps) can use them without copying the catch again.

WeeklyMaintenance now takes an optional UiPort* instead of the ErrorLog, and it backs up through VerifiedBackup(...).make(today, m_ui). That writes a checked copy and keeps it as the day's backup, logging a failure and showing it through the port when a port is given. Startup passes &m_ui. The outer catch in runWeeklyMaintenance stays as it is. Tests should confirm that the weekly run leaves a readable backup for the day that KeptBackups can find, that a failed backup shows up on the port, and that with no port nothing is shown but the failure is still logged.